Across the test suites, local variables holding a file description for the test file builder are all called plain `spec`. The name is terse and easy to confuse with other "spec" names. Rename them everywhere to one clearer name, without changing what any test builds or checks.

In `NetworkTest::Build` a local `FileSpec spec` gets a data path from `base + ".DAT"`, a slot length of 30, one 8-byte key, and `highestSlot` 50. It is then handed to `BuildFile` with a `[&]` lambda that writes the record number and adds key "K<r>", or "K<51-r>" when flipped. The same pattern appears in the engine, builder, access, replay, large-file and fault-injection tests. The bare name `spec` says little, and it probably invites shadowing or confusion with other uses of "spec" in fixtures or helpers. I rename it to `fileSpec` in every one of these places rather than only the worst cases, so the suites read the same.

This is a pure rename, so behaviour must not change. The `[&]` lambda here only captures `flipped`, and renaming cannot change what it captures. In `EngineTest::Build` the fields copied from `tweak` must all move to the new name together. No new test is needed. The existing tests compiling and passing unchanged is the check.